Installing a mod into a large game archive is slower and uses more memory than it should. For every file it plans or installs, the installer re-reads the archive's directory and builds a full entry object, with its own strings, for every record, only to ask whether one name is present or to rename one record. Extracting and appending also allocate a fresh buffer each time. I want this per-file cost cut down while keeping the listing, name matching, renaming and on-disk results exactly as they are today, including how a trailing partial record is read.

Right now `ReadDirectory` reads the whole `.dir` file into a vector and runs `ParseDirectory` over it. It then fills `colImgFiles` with one shared `clsImgFile` per record, each carrying a `std::to_string` id and a padded name. `PlanInstall` calls a free `HasEntry` after each read. That function makes an uppercased, cleaned and trimmed copy of every entry's name just to compare it. `RenameEntry` repeats that scan, then parses `sId` back to an integer with `from_chars` to work out where the record sits. `ExtractEntry` allocates a vector for every entry, and `AddFile` allocates a buffer for every call.

With a game archive of many records and a directory read before every installed file, most of that work is wasted. Most reads only ever need the raw records. So I will have `modArchive` keep the decoded `DirRecord`s in a member vector that keeps its capacity from one read to the next, and decode straight into it. The entry collection becomes an accessor that builds the `clsImgFile` view on first use. `Unpack`, the tests and the fuzzer, which really do walk the entries, call it and see the same ids, names, offsets and sizes. I could have kept the eager collection and only made the comparison cheaper, but then the per-record allocations, which are the main cost, would stay.

Name matching moves into a helper that works on the raw 24-byte field with no allocation. It takes the field up to the first NUL, drops `'\x10'` bytes, trims spaces at both ends and compares case-blind with `UpperAsciiChar`. This has to match what `TrimSpaces(UpperAscii(CleanName(...)))` did on the stored name. I still need to check that `CleanName` and `RecordName` do nothing beyond this, such as treating other control bytes differently. `HasEntry` becomes a const member built on that helper, and the free version in the installer goes away.

`RenameEntry` can use the record index directly, so the id parsing and its type-mismatch branch are no longer needed. The `CheckedInt32` position checks stay. For the new stored name I will run `newName` through the `clsImgFile::sName` setter so it is cut or padded to 24 characters the same way as before, then copy it into the record. If the view has already been built, its entry must be renamed too, so the two never disagree. `ReadDirectory` must clear the records, reset the view and its built flag, and still call `RecordCount` on the length before reading, so an oversized length fails before any memory is touched.

I will share one transfer buffer across the directory read, extraction and appending, and grow it only when a request is larger. Before allocating the bigger buffer I will free the old one, so both are never held at once. One edge case comes with this. The old extraction vector was zero-filled, so a short read quietly wrote zeros. The reused buffer holds whatever was there before, so `ExtractEntry` must now fail as BadPackage when `ReadAt` returns fewer bytes than requested. For the directory, the record count comes from the bytes actually read. The last record is decoded from a span cut to what remains, which relies on `DecodeRecord` treating missing bytes as zero, as the partial-record tests expect.

The tests should pin down several things. The existing `ReadDirectory` cases should pass through the accessor unchanged. `HasEntry` should agree with the old comparison for mixed case, surrounding spaces, `'\x10'` bytes and embedded NULs. Renaming should work both before and after the view is built, and both should show the new name. Reading a small directory after a large one must leave no stale records. A truncated data file during extraction should fail, and an extract followed by an add should still write the right bytes.